The function that takes a Host header and returns the host part accepts text that is not a well-formed authority. For "127.0.0.1:80@evil.example" it answers "127.0.0.1", though that text names a different host. A bracket with no closing "]" gives back the whole header, and bare text with several colons passes through unchanged. I want a host returned only when the header is a plain host with an optional valid port, and nothing at all otherwise. Callers that compare hosts then never act on a misread name.

Today HostOf trims the header. If it starts with "[" it returns the text between the brackets, or the whole string when "]" is missing. Otherwise it cuts at the first colon, but only when there is exactly one colon. If there are more, it returns the header untouched. Nothing checks the characters of the host or what follows the colon. So anything after a single colon, "@" included, is dropped without a word, and garbage gets through as a "host".

I'd rather not patch this by also cutting at "@" or "/". Each such special case leaves the next odd shape open. I'm going to check the header against the authority grammar itself: host [ ":" port ]. A bracketed host may hold only hex digits, ":" and ".", and must not be empty. A name or IPv4 host may hold only alphanumerics and "-", ".", "_", "~". Whatever follows the host must be ":" and then one to five digits, with a value from 1 to 65535. Every failure returns an empty string, not a partial host. That way a caller never gets a plausible name that came from a malformed header. This drops some inputs the old code returned. An unbracketed IPv6 like "::1" and a trailing "host:" now both yield nothing, and that is intended. I need <cctype> for isxdigit and isalnum. uint32_t probably already comes in through the header.

Callers still need a look to confirm that an empty result reads as "no usable host" and does not match an empty value somewhere. Tests should pin down:
- the userinfo example returning empty
- "[::1]:8080" giving "::1"
- "[]" and an unclosed bracket giving empty
- ports 0, 65536 and six digits being refused
- "example.com" and "example.com:443" giving "example.com"